A panel whose port is an rfc2217:// or tcp:// device server cannot reopen itself after the connection drops. Today the return logic only looks at USB identities and device nodes, so a network port either looks unrecognisable or is never offered again. It should be retried while the panel waits, at a modest pace. A try that gets no answer takes seconds, so it must not be repeated at every tick.

At present AdapterReturn::remember reads a USB identity and a device node whenever the rule is UsbIdentity, and it does this even for a text like tcp://host:port, which is not a device at all. recognisable() is then true only under SameName, or when an identity or a real non-pty node was found. candidates() only searches sysfs for matching ttys. So a lost network port either counts as unrecognisable or never comes back as a candidate. I will have remember skip the sysfs reads when serial::isNetworkPortText holds. recognisable() will accept a network port outright. candidates() will return the port text itself.

Returning it at every tick would pile up opens, because one try with no answer waits 5 s. So I throttle with a mutable QElapsedTimer and a networkRetryMs of 2000. The timer is invalid before the first try, so the first call returns the port at once. Later calls return empty until 2 s have passed. remember has to invalidate the timer so a new device starts fresh. candidates() stays const, which is why the timer is mutable. Tests should pin down three things: a network port is recognisable under the UsbIdentity rule, an immediate second call to candidates() returns nothing, and it returns the port again after the interval.